When a start button in the launcher cannot start the game, for example because there is no game data or config.cfg cannot be written, the launcher just closes. The reason goes only to the error output. The same happens when the game itself fails to start after the launcher. A player who started from the desktop sees nothing. The reason should appear in a message dialog titled "Vexmoor" with an OK button, and the program should end once the player closes it.

Today the handler interface has only OnButton. CPLauncherButtons keeps its own error text and exposes it through a non-virtual Error(). RunLauncher reads that after RunLauncherDialog returns and passes it back as the error, so nothing visible happens. I'll move this into the handler interface as a virtual Failure() that returns empty by default. CPLauncherButtons overrides it, and RunLauncherDialog asks for it right after its loop ends. It shows any non-empty failure while the launcher window still exists, so the dialog can sit over it as parent. Only after that does the window get destroyed.

Failures that happen once the game is already running are outside the launcher. So the dialog also needs its own public entry point, ShowStartFailure. WinMain calls it when the player came through the launcher (!line.startChosen) and the application reports a StartFailure. It parents to g_launcherWindow when the launcher is open and runs modally. It has to leave the numeric locale "C" as it was. RunLauncher switches to Failure() as well. A parameterized test should break the game folder, click Start in windowed mode, and expect a dialog titled "Vexmoor". Clicking OK should end the program with 1, and the errors should contain the reason.